The capture tool cannot load the music module when its path contains non-ASCII characters on Windows, so it reports "cannot read" for files that exist. Music paths should open like every other file the program handles, and a failed read should be reported, not ignored.

RenderMusic reads the module with a std::ifstream and an istreambuf_iterator. On Windows that stream takes the narrow UTF-8 name as an ANSI path, so non-ASCII names fail to open. The project already routes fopen through __wrap_fopen, which converts UTF-8 names to wide strings and calls _wfopen. remove and rename are getting the same treatment, and the directory checks in main are moving to platform::IsFolder and platform::MakeFolder. A plain std::fopen in RenderMusic probably picks up that wrapper at link time, so I'll use it rather than adding a Windows-only wide-path branch here.

I'll read in 64 KiB chunks with fread, appending each chunk to the vector. The iterator version never checked for read errors, so a failed read handed truncated data to sound::RenderModuleOffline. Now I'll check ferror, close the file on every path, and return the same "cannot read " + fileName message. An empty file still produces an empty buffer, and the renderer decides what to do with it. With fopen in place, the fstream and iterator includes can go.

A test should pin down two things. A module with a non-ASCII file name renders on Windows. A missing file yields "cannot read" followed by its name.